When the updater checks installed files with debug logging on, it writes up to three separate debug lines per file: the server's record, the local file, and the up-to-date verdict. The log file is unbuffered, so each line becomes its own write, and a check over many files turns into a flood of small writes that slows the run. The log text should stay exactly as it is, line for line. The only difference wanted is that the lines for one file reach the log file together in one write rather than three.

Today `FileProcessor::checkInstalledFile` calls `LogDebug(L"%s\n", ...)` up to three times per file. Two of the calls come before the `upToDate` computation and one after it. Each call goes through `Logger::LogV` to every appender's `Append`. `LoggerAppenderFile::Append` ends in `WriteLine` on `m_file`, and its header says the stream is unbuffered, so every line is a separate write. I can't merge the three texts into one message, because each line needs the template's prefix. That prefix is what `Format` produces per message.

I plan to add a batch path. A new virtual, `LoggerAppender::AppendAll`, takes a vector of messages. Its default just calls `Append` for each one and stops at the first failure, so the stdout and other appenders behave as before. `LoggerAppenderFile` overrides it. The override checks `m_minLevel`, formats each message into the existing per-thread `line` buffer, and concatenates the results into a new `lines` buffer. It returns true when there is no file, and otherwise issues one `WriteLine`. `Logger::LogTexts` bails out early on `Wants`, then builds the messages the way `"%s\n"` would. I'll copy through `c_str()` so text after an embedded NUL is dropped, as `%s` would drop it. Then I append the newline and cap the length at `kMessageBuffer - 2`. I still need to confirm that this cap matches how `LogV` truncates. The messages vector lives in `LineBuffers` so it is reused between calls. The free function `LogDebugTexts` returns false when no logger is installed, like the other free functions.

In the caller, the three texts only make sense together, so I'll move the logging block after `upToDate` is decided. I'll fill a member vector, `m_checkLines`, so its capacity is reused across files, and hand all three lines over in one call. The source is an empty string, matching what the plain `LogDebug` overload presumably passes. That needs a look.

A test should pin down that the file log's content is byte-identical to three separate `LogDebug` calls. That covers the versioned and the unversioned branch, and a text longer than the buffer cap. It should also check that a file appender produces exactly one write per batch. An appender whose minimum level is above debug must write nothing, and a non-file appender must still receive each line separately.